The panel widget's alignment behaviour is scattered across small free helper functions that each take the panel as an argument and are used only by the panel. Reading or changing how a panel follows its parent means jumping between those helpers and the class, and nothing marks them as the panel's own logic. I want the panel class to own this logic itself, so it reads as one unit and future subclasses or edits have an obvious place to look. Observable behaviour must not change: aligned panels still follow parent resizes, and layout- or splitter-managed panels are still left alone.

Today the anonymous namespace holds five helpers besides alignOf: placedByParentLayout, alignChildrenOf, alignInParent, watchParent and parentGeometryChanged. Each takes a QWidget pointer, and every call site passes this from a TkavPlatformPanel member: setAlign, alignChildren, placedByLayout, resizeEvent, event and eventFilter. The panel's own placedByLayout just forwards to placedByParentLayout, and alignChildren just forwards to alignChildrenOf. So the "generic" helpers are not generic at all; they are panel behaviour written outside the panel.

I fold them into the class. The one-line forwarders go away: alignChildren does the layout check and calls KavAlignControls on its contentsRect directly, and placedByLayout carries the parent check itself, testing for a non-null parent that has a layout or is a QSplitter. alignInParent and watchParent become private members without the control parameter, declared in the header with the comments that used to sit on the free functions. parentGeometryChanged is used once, in eventFilter, so it becomes a local boolean there comparing watched against parentWidget() and the event type against Resize or ContentsRectChange. KavAlignControls and alignOf stay where they are, since the former is a public KavLayout entry point and the latter is not part of this.

I considered keeping the helpers free but moving them into a shared utility so other controls could use them. Nothing else calls them, though, and watchParent relies on the control being the one whose eventFilter reacts, which ties it to the panel anyway. Members also let alignInParent call placedByLayout instead of a separate free predicate, so there is a single definition of "parent places me".

That last point is the one behavioural subtlety I need to check. The old alignInParent called placedByParentLayout directly; the new one calls the member placedByLayout. With identical bodies the result is the same, but if placedByLayout is virtual and some subclass overrides it, the override now also governs whether alignInParent runs. That still needs a look in the header and in any subclasses; if it is virtual, routing through it is probably what such an override would want, but I should confirm rather than assume.

The edge cases carry over unchanged in logic: alignInParent still returns early for no parent, for a top-level window, and for a layout- or splitter-managed parent. watchParent still does nothing without a parent, and event still drops the filter on ParentAboutToChange and reinstalls it on ParentChange only when the align is not alNone. setAlign still realigns when either the new or the previous align is set, so clearing the align lets the siblings reflow. eventFilter still passes through to QWidget::eventFilter regardless. Beyond the header, nothing else should need touching since the removed names lived in an anonymous namespace.

A test should pin the unchanged behaviour: a panel set to a non-alNone align inside a plain parent gets placed and is re-placed when the parent is resized or its contents margins change; setting it back to alNone stops it following resizes; reparenting moves the watch to the new parent and realigns there; and a panel whose parent has a layout, or is a QSplitter, is never moved by the alignment code. Hiding and showing an aligned panel should make its siblings reflow.